When a paper from the console arrives short (the connection drops part way) or carries lengths that don't add up, the seat takes it anyway. The exam can then start with questions or attached files missing, and nobody is told. Such a paper should be refused like a failed download, so the student can ask for it again. Separately, when the attached files run past the 64 MiB the release takes, the student should be told how many files were left out of the student folder. Both cases need tests that pin the behaviour down.

Today the seat session hands every paper straight to the run, and the run's loader reads it. As far as I can tell, nothing compares what the header promises with what actually arrived. A paper cut off inside the question area, or a record whose text length is wrong, can load partially and the exam goes ahead. The file area has the same weakness: an entry's size field can claim more bytes than follow it. The release also stops at the pack limit. Whether it already says anything when it does needs a look, but the student should clearly hear how many files were dropped.

I want one check that reads the paper without releasing anything, and I want these tests to fix its contract. It should answer two questions: is the paper cut short, and how many file entries fall past the limit. The session can refuse on the first answer and the release can report the second. An alternative would be to make the loader itself stricter. But a record length that is too short can still parse cleanly, so the check re-saves each loaded record and requires the byte count to land exactly where the header says the questions end.

The table covers the ways a paper can lie. I need two small helpers. One builds a single file-area entry: an empty dir, the name, archive attributes, a size, then the content, with an optional false size. The other appends such an area to the test paper and patches the header's file-size word at offset 20. The cut-short rows are these: a paper of only 100 bytes, one cut ten bytes before the question area ends, one cut two bytes before the end of the last file, and the first choice's text length at 256+17 set to 2 (too small) and to 1 MiB (too large). Two more rows raise the header's question size by 8 so the question area reaches into the files, and set a file entry's size to 0xffffffff. The rows that must count as whole are the plain whole paper and an empty TSubjects save with no questions and no files.

Some edge cases matter. A paper with a different version byte at offset 4 must not count as cut short, because Start refuses it with its own message and I don't want two messages. For the limit, I put a five-byte file first, then one of exactly kPackLimit bytes, then a small one. The running total passes the limit at the big file, and every entry from there on counts as over, so the expected count is 2 and not 1. That pins down that once the limit is reached it stays reached, even when a later file is small.

The second test runs the release for real. It calls Begin on a temporary folder and expects Start to return srStarted. After that, a.txt is in the folder and big.bin and c.txt are not. The collected texts should mention 64M and "2个文件". This ties the count from the check to what the student actually reads, not only to the struct.

Other code has to change along with this. The session refuses a cut-short paper through its download-failed path with a dedicated message, and the seat window tests should show the confirmation panel coming back and a second request being sent. The header needs to declare the check and the two message builders.